Blending a raster over an image is much slower than it should be. The row and column blends, and to a lesser degree the plain row, column and fill draws, spend their time re-reading image and raster sizes and branching on every pixel, so compilers do not turn the inner loops into tight vector code. I want these paths faster on large images, with output that matches today's bit for bit for every alpha from 0 to 256, every colour count and every starting index. That includes the top byte of each pixel, which blending already clears.

Today `blend` splits a pixel into red, green and blue and blends each in its own bit position: three pairs of multiplies, three shifts and two masks per pixel, then ORs them together. The callers read `image->width`, `image->height`, `raster->count` and `raster->colours` inside their loops. Each pixel store goes through a `uint32_t*`, and the compiler cannot rule out that it writes into those fields, so it reloads them on every iteration and will not vectorise. `raster_blend_columns` also steps an index `k` per pixel and compares it with `raster->count` to wrap. That is a data-dependent branch inside the innermost loop.

For `blend`, red and blue can share one word, since each sits in its own 16-bit half. A channel value is at most 255. The two weights `ia` and `a` sum to 256, so the blue half's sum stays at or below 255 * 256, which fits in 16 bits and cannot carry into red. The red half's sum is at most 0xFF000000, which still fits in 32 bits. After shifting right by 8 and masking with 0xFF00FF, red lands in bits 16–23 and blue in bits 0–7. The bits between them come from the red sum's low byte and are masked off. Green still goes alone, and the top byte is dropped as before, so each channel gets the same value as now. The old comment about 0xFF0000 * 256 needs rewriting to explain the new bound.

For the loops, I read width, height, count and the colours pointer into locals once, after the `paint_ready` and `paint_something` checks. That tells the compiler the stores cannot change them. I could mark the pointers `__restrict` instead, but that is compiler-specific and puts the no-alias promise on callers. Plain locals make the same point portably. One consequence: if a caller ever pointed pixels at the Image or Raster structs themselves, the loops would no longer notice the change. That is not a real use.

In `raster_blend_columns` I want to remove the wrap branch. I could precompute an expanded row of colours, but that needs a buffer per call. Instead each row becomes a series of runs: from `start` to the end of the list, then from colour 0 for `count` colours at a time, with the last run cut at the row end. The run length is `min(width - x, count - k)`, and the inner loop is a branch-free walk over two arrays. This relies on `count` being positive and on `first_index` returning a value below `count`. `paint_something` and `first_index` probably guarantee that, but I should check both, because a zero count would loop forever. A width shorter than `count - start` gives a single partial run, and a count of 1 gives runs of one pixel. Those cases are slow but correct.

`raster_draw_rows`, `raster_draw_columns` and `raster_blend_rows` only get the hoisted locals, with their logic unchanged. `raster_fill_image` keeps copying `min(count, width)` colours into each row; I only fold the byte count into one expression and hoist width and height.

Tests should compare every function against a straightforward per-pixel reference. For `blend`, that means every alpha including 0, 256 and out-of-range values that clamp, and pixels and colours with channels at 0x00 and 0xFF and a non-zero top byte, which must come out cleared. For the column blend, the cases are width below, equal to and above count, a non-zero start index, count of 1, and several rows, so the run boundaries and the reset at each row are exercised.